The reply buffer's documentation says only the owner (UI) thread ever appends received bytes. Received data is now also meant to be fed in from a channel's own reading thread, so that description is wrong and misleads anyone checking the locking. The threading notes need to say accurately who may append, and what still holds once a complete reply is waiting.

ReplyBuffer documents a two-party model today. The owner thread appends bytes through appendRaw and the frame-collecting append. The worker calls reset before each send, waits on the event and then copies the reply out. Buffer, position and length change together under one lock, and the event is set under that lock once a reply is complete. Since received bytes may now arrive on a channel's reading thread, every statement naming the owner thread as the appender is too narrow. I rewrite the class comment to say a channel's reading thread, or the owner thread, appends. The two append methods get a neutral "Receiving thread" label, so they don't have to list every possible caller.

The locking rule itself stays as written. Because every mutation already happens under the one lock, a different appending thread needs no new synchronisation. The sentence about nothing being added after completion becomes thread-neutral instead of naming the owner. I still need to check that the lock is actually taken in every append path. I also need to check whether two receivers could ever append concurrently, because that would interleave frames even with the lock held. A test should append from a non-owner thread while the worker waits, and confirm the event fires with the intact frame.